The address-line helpers for the client address file, such as BereinigeAdressFeld and BildeAdressZeile and the record type for one client, sit in the global namespace. Generic German names there can collide with other code. Their declarations should live inside the project's kalmora namespace instead.

Today this header declares the client record type, BereinigeAdressFeld and BildeAdressZeile at global scope. Names this generic can clash with other translation units or libraries, and a clash is hard to find. I want every declaration in the header enclosed in namespace kalmora, opened after the standard includes and closed at the end of the file. I prefer that to prefixing each name or making the functions static, because callers can keep the short names through qualification or a using declaration, and the includes stay outside the namespace.

The matching source file probably needs the same namespace around its definitions. Otherwise they end up as separate global functions and linking fails. Every caller then has to qualify the names or pull them in. A test should build a line with kalmora::BildeAdressZeile and check the bracketed "|"-separated format. It should also check that kalmora::BereinigeAdressFeld still links and behaves as it did before.